When the program reads the user's text aloud, the switch scan keeps stepping at its own pace, so the highlight moves on while the speech is still going. The scan should wait until the reading ends or a switch press cuts it short. Speech whose end is never reported must not stall it forever.

Right now TScanPacer holds a step back only for the timer tick and for a prompt. Remaining returns -1 until the tick comes and while a prompt runs, but only until MaxPromptWait. After that it counts down to FClearAt, the prompt's end plus the pause. Reading the user's text aloud is a separate thing. It can go on far longer than a prompt and can start after the step. So the pacer needs its own speaking state with a start time. I'll add a parallel FSpeaking/FSpeechAt pair and a longer cap of 60 seconds. I won't stretch the prompt fields for this, because a prompt that ends must not release the step while speech is still running.

Reset happens on a change of pacing, and it must carry the speech state across, because the reading doesn't stop just because the interval changed. Speech that ends before the tick should add nothing. Speech that ends after the tick should let the step go at once. The caller probably has to call SpeechEnded when a switch is pressed, and that still needs a look. The tests should cover these cases: speech holding the step, release at the end, short speech, speech outlasting its prompt, and the 60-second give-up measured from the speech start.